The layered-chunk tests find a LAZ file's items and chunks with their own copy of the LASzip record parsing and chunk-table decoding. That copy can drift from the library's reader, so the tests may pass against chunk boundaries the real read path would never produce. It also reads the table offset and count before checking they lie inside the file. The tests should locate items and chunks through the same record parser and chunk-table reader the library uses, and fail clearly if either reports an error. All existing twin-equality and damaged-chunk checks should keep passing unchanged.

Today `laz_of` does two jobs by hand. First it walks the variable-length records from the header offset at byte 94, counting them against the value at byte 100. When a record's id is 22204 it pulls the chunk size from offset 12 of the payload and the items from offset 34 on, six bytes each. Then it reads the chunk-table offset stored at the start of the point data and the count four bytes past it. It runs an `ArithmeticDecoder` with an `IntegerDecoder(32, 2)` over the rest of the file. Chunk point counts come from the stream when the chunk size is `UINT32_MAX` and from the chunk size, capped by the remaining points, otherwise. Each chunk is stored as a local `Chunk` of offset, byte count and point count.

None of that is what the library does when it reads a file. It is a second implementation that only the tests use. If the library's record parser or table reader gets stricter or is fixed, the tests still check decoding against boundaries from their own copy. The copy also has rough edges. It reads `count` at `table + 4` before the `table + 8 <= b.size()` check. It never checks that the record's payload fits inside the file or inside `length`. It accepts whatever item count the record claims.

I'll have `laz_of` use the library's `parse_laszip_record` on the record payload and `read_chunk_table` for the chunks. I'll also use `laz::Chunk` in place of the local struct. Before handing the payload over I check that `vlr + 54 + length` fits in the buffer. I expect an empty error string from both calls, so a failing parse or table read shows up as a test failure, with the path attached for the table read, not as an empty chunk list further down. The items come from the parsed record, and so does the chunk size passed into the layout.

`read_chunk_table` works on a file descriptor, not a buffer. So `laz_of` needs the path, and both call sites now build the path once and pass it along with the slurped bytes. I open the file read-only, expect a non-negative descriptor, and fill a `ChunkLayout` from the buffer size, the data offset, the record's chunk size, the point count and the record length. I close the descriptor only when it is valid. If the open fails, the call gets -1 and should report an error, which the second expectation catches. That still needs a look to be sure.

`laz::Chunk` names its start `offset`, and its point count is wider than the 32 bits the local struct used. So the call sites change accordingly. Byte ranges use `c.offset`. The `size_t{...}` widening in the buffer sizes is no longer needed. `decode_layered_chunk` still takes a `uint32_t` point count, so those arguments get an explicit `static_cast<uint32_t>`, and the damaged-chunk test's `points` variable does the same. The includes switch from the arithmetic and integer decoder headers to the chunk-table and record headers, plus `fcntl.h` and `unistd.h` for `open` and `close`.

The tests themselves keep pinning the same things. The number of chunks found matches each case's expected count, and the items' record length matches the twin's. Every chunk lies within the file and every decoded record equals its uncompressed twin's bytes. In the damaged-chunk test, the altered chunks decode to false and the intact first chunk still decodes afterwards. The difference is that those expectations now also confirm the library's own record and chunk-table reading produces the right boundaries for these files.